If the tool is ended by a signal other than SIGINT, SIGTERM or SIGHUP, it can leave things behind: a half-written temporary file next to the output, or a terminal with echo still off after a password prompt. SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, real-time signals and faults such as SIGSEGV all end the process without any cleanup. Any signal that can be caught and would end the process should undo this state first, then end the process as that signal normally would. The tool now builds for Linux only, so the Windows paths can go.

Today the cleanup code knows three signals: SIGINT, SIGTERM and, off Windows, SIGHUP. installInterruptCleanup asks sigaction for each one's current handler and skips those already set to SIG_IGN. Otherwise it installs undoAndRaise, with a mask of those same three. The handler unlinks the armed temporary path, restores the saved termios if that is armed, resets the signal to SIG_DFL and raises it again. Any other signal whose default action ends the process goes straight past all of this. The temporary file stays on disk and the terminal stays in whatever mode the prompt left it. Windows support doubles every piece, with PathChar, _wunlink and std::signal.

Since the project is going Linux-only, I can drop the Windows branches. That lets me use plain char paths, unlink, signal and raise, and write the signal list for Linux, including SIGSTKFLT and SIGPWR. The list should hold every signal whose default action ends the process. SIGKILL is left out because it cannot be caught. SIGPIPE and SIGXFSZ are left out because the tool ignores them so that a failed write is reported with a message. Real-time signals also end the process by default, but SIGRTMIN is a run-time value, so I add SIGRTMIN through SIGRTMAX when the set is built, not in a constant table.

This set has to be the same in two places: the handler's sa_mask, and the code that blocks signals while the temporary file is created and armed for removal. That code currently hardcodes SIGINT, SIGTERM and SIGHUP, which would leave a gap as soon as the handler covers more. So I expose one function, endingSignals, that returns the sigset_t, and use it in both places. Installation then walks every number from 1 up to NSIG and checks membership in that set, which covers the real-time range without special cases.

I am also tightening when the handler is installed. It should take over only a signal whose current disposition is SIG_DFL. One that is ignored, for instance under nohup, or one someone else has handled, stays as it is. If the sigaction query itself fails, that signal is skipped too. Because sa_mask holds every ending signal, a second signal arriving during cleanup waits until the first has finished, so the unlink and tcsetattr never run twice at once. The exchange on fileToRemove and terminalArmed keeps them to a single run even so.

One subtlety is the re-raise. Without SA_NODEFER the signal being handled is blocked while its handler runs. raise therefore leaves it pending, and it is delivered with its default action once the handler returns and the mask is restored. I will reword the comment to say exactly that. For a synchronous fault like SIGSEGV, undoAndRaise still runs first and the process then dies with the same signal, which is the outcome I want. The header probably needs a look as well: armFileRemoval takes const char*, endingSignals needs declaring, and the Windows guards around the termios functions go away. Other files still carrying _WIN32 branches can lose them too.

A test should start a write to a file and deliver, partway through, a signal the old code missed: SIGQUIT, SIGUSR1 and SIGRTMIN would do. It should then check that no temporary file remains in the target's folder and that the wait status reports that same signal. A second case should run with SIGHUP ignored, send SIGHUP, and confirm the process carries on. A third should interrupt the password prompt under a pseudo-terminal and check that echo is back on afterwards.